The code that builds and checks the main window walks the layout table in many places, and each time it calls one entry of that table `spec`. That name sits right beside the `ControlSpec` type and the `SpecOf` lookup, so a reader has to stop and work out whether a line means the type, the lookup or the single entry in hand. I want one short, distinct name for "the layout entry being handled", used the same way in the window code, its header, the layout lookup, the fake view and the tests. Window behaviour must stay exactly as it is.

Today the window code takes one `ControlSpec` at a time in several places. `StyleOf` turns its visible and enabled flags and its kind into window style bits. `PixelRect` converts its twip position and size into pixels, and it shifts step labels by the offset of `Frame1`. `CreateControl` makes the child window and sets its colour and font. It also corrects the height of combo boxes and fits step labels to their captions. `Create` loops over the layout twice: once sorted by `tab_index` to create the controls, and once to raise the step labels above the frame. In every one of these places the entry is called `spec`.

The trouble is only in how the code reads. `spec` is a shortened form of `ControlSpec` and sounds like `SpecOf`. So a line such as `const ControlSpec& frame = SpecOf(Control::Frame1)` placed next to uses of `spec.left` makes the reader check which "spec" is meant. The same pattern appears in `SpecOf` itself, in the fake view's constructor and in the window tests, so fixing only one file would make things less uniform, not more.

I could rename the type or the lookup function instead. But those are the names other code calls, and the request is about the local handle for one entry, not the vocabulary of the layout. Renaming only the parameter and loop variables to `item` keeps every public name the same. It touches no call site outside the bodies. It gives the entry a name that clearly means "the one being handled now". I will make the change everywhere the pattern appears, so the word means the same thing in every file.

The risks are the usual ones of a rename. In each function I need to check that `item` does not shadow or collide with anything already in scope. In `CreateControl` the local HWND is called `control`, and `FitToCaption` takes a `Control`, so neither clashes. The sort lambda in `Create` uses `a` and `b`, so it is unaffected. I still need to check whether any Windows header or project macro defines `item`. I also need to be careful inside `PixelRect`: the frame lookup must stay `SpecOf(...)` and only the entry's own fields should change.

Beyond the `.cpp`, I have to update the parameter names of `CreateControl` and `PixelRect` in the `MainWindow` declaration so the header matches the definitions. The same rename goes into the loop inside `SpecOf` in the layout header, into the `FakeView` constructor, and into the window tests that use `SpecOf(e.id)` and loop over `kLayout`. Those tests build `SCOPED_TRACE` messages from the entry's name. Their behaviour is unchanged; only the local name changes. Any remaining `spec` locals elsewhere in the project are worth a search so nothing is left inconsistent.

Since nothing observable changes, no new test is needed. The existing ones are what pin this down: the class, caption, position and state check for every control; the font check that expects the stock GUI font on `Frame1`; and the text-colour check. They should all pass unchanged. A clean build plus a green run of those suites is the evidence that the rename changed no behaviour.